The database connection layer carries a "change mark" facility that no caller seems to need any more, along with a per-connection serial number kept only for it. It should go entirely, so the interface is simpler and there is no subtle contract to keep correct.

Today `ConexionSQLite::Marca(alDia)` builds a `MarcaCambios` from three values: the connection's `serie_`, the pager's data version read through `SQLITE_FCNTL_DATA_VERSION`, and `sqlite3_total_changes64`. When `alDia` is set, it first steps `PRAGMA data_version` so that other connections' commits are counted. `serie_` exists only to keep two connections' marks from matching, and it comes from a global atomic counter in the constructor. The base `ConexionBD` returns none, and the wrapper deliberately gives no override, because it may answer reads itself. The owner class exposes the mark through `Marca()`.

I could keep the base virtual as a harmless stub, but that leaves an API with no users and a promise that is easy to break. So I am removing all of it: the struct, the virtual, the SQLite override and its header declaration, `serie_` and its counter, the owner's accessor, and the wrapper's comment. Before that I still need to search the project for any remaining callers. I also need to check whether the `<optional>` and `<atomic>` includes become unused. The test drops its mark assertions and keeps only two checks: the owner still reports `Embebida()`, and so does a wrapper around another connection.